When a `kvr27 read` from the radio fails or produces odd data, there is no way to see what was actually exchanged with the radio. Users want `read` to be able to save a log of the whole conversation with the radio to a text file, as `write` is getting too. The log must also be kept when the read fails, so problems can be diagnosed.

The read verb today accepts only `--model`, `--port` and `-o`. It reads VFO settings and memory channels and writes FILE only once the whole read succeeds. When something goes wrong, nothing records which commands went out or what came back. The write verb is getting a `--trace TRACE` option. Read should take the same option, with the same spelling and help wording, so both verbs behave alike and users learn one flag. I add `--trace` to the verb's list of valued options and extend the usage and help text. The help states that each exchange becomes one line (time, command, answer, count, verdict) and that the file is written even when the read fails.

`RunRead` still needs to pass the trace path down to the radio session. It must flush the trace on the error path, unlike `-o`, which is written only on success. A test should check that the option parses, that a trace file appears after a failed read, and that leaving out `--trace` changes nothing.